The classic simulator and the NetWeaver simulator each carry their own copy of the same plumbing. Both have the configuration fields (description path, working directory, clock, sleeper, keep_call_log), reading the description once, resolving paths against the working directory, the current time, and writing the call log to memory and to a file. The text helpers, such as upper-casing and trimming, are duplicated in the implementation files too. The copies can drift apart, and a fix in one is easily missed in the other. I want this shared behaviour defined once and used by both simulators, with what callers see left unchanged.

Today Simulator declares its own constructor and destructor, deletes copying, and holds the public configuration members. It also keeps description_, call_log_ and call_log_file_, plus private Now, PathOf, EnsureDescription and Log. NwSimulator has almost the same set, and it also keeps description_read_, so it remembers a failed read. The classic implementation file additionally defines TrimRight, Upper and Seconds in a local anonymous area. This is plain duplication, and the two already differ in small ways. For example, I'm not sure the classic EnsureDescription remembers a failed read the way the NetWeaver one does. That needs a look before I unify them.

I'll move the shared parts into a base class, SimCore, that both simulators inherit publicly. The configuration fields stay public on the base, so code in sim_control.h that assigns simulator.clock or description_path keeps compiling through inheritance. Now, PathOf, EnsureDescription and Log become protected. The state (description_, description_read_, call_log_, call_log_file_) becomes private to the base. Derived classes reach it through description() and logged(), so call_log() now returns logged(). The base destructor closes the log file, which lets Simulator drop its own constructor and destructor. EnsureDescription takes an optional callback, so NwSimulator can also send each description problem to its own trace. That is probably why NwSimulator still declares its own EnsureDescription, which hides the base one and presumably forwards to it. The free helpers Upper, Trim, TrimRight, Seconds and SystemLabel move into the shared header. Upper now takes a string_view, which still accepts the existing string arguments. I'm choosing a base class over a member object because the public configuration fields must stay reachable by name on both simulators.

Edge cases. The classic simulator now inherits the read-once rule even for a missing file, and any code that re-read the description has to stop. Log caps the in-memory lines at 100000 and flushes the file after every line. The shared implementation needs snprintf, so its includes must cover that. The classic .cpp must drop the local helper copies, or the calls will be ambiguous. Any leftover uses of description_ or call_log_ in either implementation must switch to the accessors.

Tests should pin down three things: call_log() content under keep_call_log, description problems appearing as "description: …" lines, and a missing description not being looked for again later in the run.